When a state machine declares its state bits, two PRESENT states can have different numbers yet agree on every bit those state bits stand for. Their matches then test the same thing, so the two are in effect one state. Nothing reports this today, and the machine silently misbehaves. The compiler should report an error naming both states.

Today seqPresentState reads the state number and raises codeDuplicatePresent when hasPresent finds the exact number already used. A state's match tests only the positions covered by the state-bit list, though. Two numbers that differ only above or outside those positions collide without any report. I want a new error, code 53, for that case. It should apply only when the number is not an exact duplicate, so one mistake never gives two messages. It should also apply only when m.stateBits is set. To get the tested positions I use a mask computed the same way the range scanner does. rngListMask gives the low bits of the list length when any item is plain, else the bits of the indexes below 32. Deriving it here separately could drift from what the match really tests.

I loop over the existing transitions' present values. I skip the same number and any value that differs inside the mask. On the first value that agrees within the mask, I queue the error naming both numbers and stop, so a state reports at most once. The present state is still recorded either way. A test should declare state bits narrower than the state numbers and use, say, two states that differ only in a high bit. It should expect error 53. An exact repeat should still give only the duplicate error.